The bench and the front-end tests still reach into the main window's concrete class and its generated ui members, such as LstGames and LabGame. That ties them to internal headers and breaks them whenever the window's internals move. The run harness should work with any main window and find its controls by object name, the way a person would see them.

Today the front-end run header forward-declares FrmMain, stores a QPointer<FrmMain>, and hands out FrmMain* from main(). isGameListViewport dereferences ui.LstGames->view() on every paint event it filters. Once the dependency on frmmain.h goes away, there is no view() accessor to call. I'll make the header speak QMainWindow instead, and look the game list up by the name "LstGames" through the shared window-controls helper. A name lookup on every paint would be wasteful, and the filter runs often. So I'll cache, per window, the list widget and its item views: either the list itself if it is a view, or its direct child views, one per view mode. These need to be mutable, since the check is const, and held as QPointers so a closed window or a destroyed view never dangles.

The cache is keyed on m_viewsOf. During the splash tick m_main is still null and the global main window is used, so switching to the run's own window must refresh it. Because the views are cached, the view mode can change without a new lookup. A paint counts only when it lands on the viewport of the view that is visible to the list. Tests should confirm that a figure still ends on the first list paint in each view mode, and that a paint on a hidden mode's view is not counted.